The Desktop abstraction, which shows message boxes and tells the desktop front end apart from the console one, is still declared in the global namespace. Most of the rest of the code lives in named namespaces such as options, lang, convert, player and cli. A bare global Desktop name can clash with other names and does not say which layer it belongs to. Desktop should live in a platform namespace, and every user should compile against it there: output naming, settings, the player, file admission, the language box and the tests.

Today the output-path helpers take a plain Desktop& and use the unqualified Desktop::Icon and Desktop::Buttons enums when they show a message box. That covers showFolderFailure, CheckOutputNaming and both BuildOutputPath overloads. Their header forward-declares class Desktop at global scope. After the class moves into namespace platform, that forward declaration would name a different, incomplete global class, and every call would fail to resolve or to link. So I replace the forward declaration with one wrapped in namespace platform, and I qualify every parameter and every enum use as platform::Desktop.

I could add a using-declaration or a global alias to keep the short name. That would make the move pointless, because the global name would come back and could still clash. Explicit qualification keeps each dependency visible at the call site. It costs only longer lines, and I rewrap those to stay within the formatter's width. The two BuildOutputPath overloads must keep matching signatures in the header and in the source file. Otherwise one overload becomes a separate, undefined function, so I check both places together.

Every other user needs the same treatment: the tell method of Settings, the Player constructor and its engine error box, showBox and AdmitPaths in cli, the constructor of FileAdmission along with its failure box and WMA prompt, the language box, and the ConsoleDesktop tests. Any remaining headers that forward-declare Desktop still need a look. Behaviour should not change. The existing ConsoleDesktop test already pins the answers down: Cancel for a YesNoCancel box and Ok for an Ok box. A clean build across all targets is the real check.